A hostile outline file within the size and point limits can still freeze the map. One line of a few thousand points zigzagging across the view takes many seconds to stroke. Every repaint should stay fast, whatever the outline, and the shipped outline should still draw exactly as it does now.

The comment above DIMENSIONE_MASSIMA and PUNTI_MASSIMI says that a file beyond them is refused unread. It also claims that 50,000 zigzagging points still repaint quickly because the drawing's pixel filter thins them. That claim is wrong. Qt strokes a polyline that crosses or overlaps itself in a time that grows much faster than its length, and the parts outside the view count too. A line of 5,000 points across the view takes 23 s. Lowering the point limit would not fix this, because even a few thousand points are enough. So I am keeping the limits, and the map will bound its own drawing.

VistaMappa::disegnaTratti gets a per-repaint budget. While the total length is small, it strokes the lines whole as before. Past that, it strokes only the stretches near the view, each clipped at the view's edge. A stretch longer than the remaining budget is drawn as separate segments. The comment here then has to point to that code and cite the 50 ms figure from bench_mappa.

The tests need to pin down that lines longer than the view still ink every column, including a line that leaves the view and comes back. The benchmark needs to cover the hostile outlines at 5,000 and at 50,000 points.